The state and probability arrays come straight from malloc/calloc, which only promise the platform's basic alignment. The wide vector kernels do 64-byte loads and stores, so a block that does not start on a cache-line boundary makes many of those accesses span two lines. I want every amplitude and probability array to start on a cache-line boundary, and it must still be freed correctly.

Today `StateBuffer` and `Probabilities` each own their data through a `unique_ptr` whose `FreeDeleter` calls `std::free` on the stored pointer. So the pointer handed out must be exactly the one malloc returned, and I cannot align it. I would rather not switch to `aligned_alloc`, because the allocation probably relies on calloc or realloc, and those have no aligned form. Instead I over-allocate, step the pointer forward to the next boundary, and record how many bytes I stepped. The deleter keeps that `shift` and subtracts it before freeing. With a default of 0, any other use of `FreeDeleter` behaves as it does now.

Both private constructors take the shift. `into_probabilities` probably reuses the state's block, so it has to pass the same shift along. Any realloc of a shifted block would be wrong and still needs a look. Tests should check that the data pointer is a multiple of 64 for several qubit counts, including after `into_probabilities`. They should also check that freeing runs cleanly under a memory checker.